A method set folder in the import directory whose name carries a date later than today (for example because a station's clock was wrong) becomes the newest set for good. It is offered and recorded as the last import, and every genuine set dated before it stays hidden. Such sets should be passed over and noted in the text log.

FindNewestSet walks the sub-folders of the import root and skips symbolic links. It parses each name with SetFolderDate and keeps the one with the greatest stamp. A folder dated years ahead therefore always wins. Since the import records that stamp as the last import date, real sets made later still compare older and are never offered. The cure belongs in the selection itself. Adding a check wherever the result is used would mean covering both the startup stamp and the interactive import. I'll give FindNewestSet a `today` date that defaults to the current date, so tests can pin it. Any folder whose date is after today is skipped and collected in a new Future list, which callers can log.

The comparison is by date, not datetime. A set dated later today still counts, and only tomorrow onward is excluded. If only future sets exist, the stamp stays at BaseImportStamp, as when there are none. Callers need to write the Future names to the log. A test should pin the boundary: 23:59:59 today is taken, 00:00:00 tomorrow is excluded, and the future names are listed in order.